Calling Cls() on a picture box now creates its pixel content just to fill it with the back colour. A box that holds only a size and a Picture then pays for pixels it never uses. Cls() should leave the content all back colour without creating it early. Any image handed out before the call must keep its pixels.

Today the content behind dc() is an opaque RGB32 image of the pixel size. It is made on first use, and Cls counts as a use: it creates the content and then fills it with the back colour. That defeats the lazy creation the header promises, so a box that is only sized and given a Picture allocates a full image on Cls. What I want is for Cls to drop the current content and let the next use of dc, Image or painting create a fresh one. Lazy creation already fills new content with the back colour, so the result is the same. Because Image() hands out implicitly shared data, an image taken earlier holds its own reference and keeps its old pixels. Filling in place would have needed a detach anyway.

Edge cases: Cls while a side is 0 leaves the content null, as it already is. Cls followed by a change of back colour probably means the lazily made content uses the newer colour. I need to check whether that is fine, and check that Refresh copes with content that has not been made. Tests should show that Cls on an untouched box allocates nothing. They should show that Image() after Cls is all back colour at the pixel size. They should also show that an image obtained before Cls still has its drawn pixels.